The default device for a COM port is declared twice: once in the serial-control header and once next to the [SerialDevices] lookup. The two could drift apart, and a serial control built without a mapping silently ignores [SerialDevices]. There should be one documented default.

Today this header declares DefaultSerialDevice with only a terse note that COM n maps to /dev/ttyS(n-1). The serial-control header declares DefaultSerialDeviceName, which carries the actual rationale: COM1 is the first on-board port, as on the machines the COM numbers come from. QtSerialControl's constructor defaults its deviceName to that function, so any caller that leaves the argument out gets the bare default instead of SerialDeviceName's [SerialDevices] lookup. I'm removing the serial-side function and its default argument, so every construction site must pass a mapping, probably one built on SerialDeviceName. The rationale comment moves here, so this header holds the only definition of the default.

This header also needs to include IniFile from text/ instead of config/, because IniFile is moving there. I still need to check every caller of DefaultSerialDeviceName and every place QtSerialControl is constructed. A test should pin down that DefaultSerialDevice(1) gives /dev/ttyS0, and that SerialDeviceName falls back to it when [SerialDevices] has no COM<n> entry.